The screenshot tour, the tests and the benchmarks reach into the dialogs in two different ways. Some use public accessors that exist only so outside code can reach internal widgets: `playlist()` on the playlist editor, `list()` on the bot editor and `tabs()` on the settings dialog. Others look up controls by bare numeric ids such as 1065 or "id1108", which say nothing about what the control is. I want every outside caller to reach a dialog's controls in one consistent way, by named control ids. That lets the dialogs drop accessors that exist only for tests, and it keeps the lookups readable when ids change.

Today `ScreenshotTour` gets at controls in mixed ways. `ShootPlaylist` calls `page->playlist()` twice, once to check `GetItemCount() == 0` and once to pass to `ClickFirstRow`. It then finds the tag button with `findChild<QPushButton*>("id1108")`. `ShootBots` takes the list from `page->list()` and builds its help toggles from the raw ids 1065, 1063 and 1064, formatted with `QString("id%1")`. `Run` switches settings pages through `settings->tabs()`. The accessors break encapsulation only to serve callers like this, and the magic numbers hide which control is meant.

The codebase already has `FindControl<T>(parent, id)`, used by the benchmarks, and the tests use `FindById`. Both look up a control by the id behind its object name. So I will route every lookup through `FindControl` with the named constants the dialogs expose: `CPlaylistEditorDlg::IdPlaylist` and `IdGetMp3Tag`, `CBotEditorDlg::IdList`, `IdClassHelp`, `IdMiscHelp` and `IdChatHelp`, and `CSettingsDlg::IdTabs`. I could keep the accessors and only name the constants, but then there would still be two paths into a dialog. Removing `playlist()`, `list()` and `tabs()` from the headers forces one path. Accessors that carry other state stay, such as `viewers()`, `config()` and `mainPage()`. The `helps` array keeps its `std::pair<int, CBotHelpDlg*>` shape, with the named constants in place of the numbers, and the loop passes `id` straight to `FindControl`.

Edge cases: the tag button and help toggles are already null-checked, and those checks remain. The playlist, list and tab-bar lookups dereference the result directly. That is only sound because these controls are guaranteed to exist, and a wrong constant would crash rather than skip. `FindControl` must accept a `CPlayListCtrl` and a `QTabBar`, not only stock widgets. I am calling it twice in `ShootPlaylist` and `Run`, which is an extra tree search each time. That cost is fine for a screenshot run.

Other callers that use the removed accessors must move too: the playlist load benchmark, the bot tab and demo-start tests, the map-cycle benchmark, and the layout-fault check that compares object names against "id1043" and "id1064". Those two comparisons should go through `ControlName` with the named ids. Tests should pin down that each named constant resolves to a live control of the expected type, for example that the bot list holds the loaded `addbot` line and that the class-help toggle opens its window. Building against the slimmer headers will show any caller I missed.